Right now the buttons and the table on the conversion table page only answer a right click with their help text. Nothing happens when the operator edits a cell, runs the calculation, loads or saves the table file, or transfers the table or the data to the sensor's EEPROM. The page needs to actually do that work. Every outcome has to be reported in the chosen language, German or English: a wrong cell, a value out of range, a missing or mismatched file, a failed save, and a block-wise EEPROM write that stops partway. In that last case the operator must learn that the sensor now holds mixed conversion data.

Today this texts file holds only the help strings that the conversion table controls show on a right click. Each one is a TextPair with the German text first and the English second, and the header comment describes it that way. The callbacks are being extended so that EVENT_COMMIT does real work: resetting, assigning the live signal, calculating, checking typed cells, and the file and EEPROM transfers. The new EEPROM module already uses kTxtWritingBlock, kTxtNoBlockWritten and kTxtBlocksPartlyWritten, and the callbacks use kTxtCalculationSuccessful, kTxtSavedToEeprom, kTxtNotSavedToEeprom and kTxtDataCanNotBeSaved. None of these exist yet, so nothing can be built until the messages are defined.

I'm putting all of these messages in this file, next to the help texts, and not inlining literals where they are used. The help texts already follow that pattern and go through Tr, so the language switch works the same way everywhere. The header gets matching extern declarations grouped by purpose (editing and calculating, the table file, the sensor EEPROM), and its top comment is widened to cover the messages as well as the help texts.

Several messages are format strings, and their conversions have to match the callers exactly, in both languages. kTxtWritingBlock takes two %d: ShowBlockProgress passes block + 1 and kConvDataBlocks. kTxtBlocksPartlyWritten also takes two %d: the number of blocks written and kConvDataBlocks. The German and English versions must keep the same order and count, or snprintf reads the wrong arguments. kTxtTableFileNotSaved takes one %s, probably an error description from the file code; I still need to check that caller. kTxtNoBlockWritten has no conversions, and ReportBlocksWritten passes it through "%s" anyway, so a stray percent sign in it would not matter. The two block-report texts end in a double newline because they are appended to the status text, and the following entries need a gap.

Sizes matter where the text goes into fixed buffers. ReportBlocksWritten formats into 256 bytes, and the longer German partial-write message plus two small numbers fits within that. ShowBlockProgress uses 64 bytes, which is plenty for "Block %d von %d". The popup texts use "\n" to break lines, and I keep the ASCII transliterations (ae, oe, ue) that the help texts already use, so there are no encoding surprises in the UI library.

The wording has to carry the consequences honestly. The partial-write message says that blocks 1 to n of the total were written, that the sensor now holds mixed conversion data, and that the data should be saved again. The no-block message says the sensor keeps its previous data. Both come from the comment in ReportBlocksWritten: the operator must know. The range message states the 0 to 4095 bound and the -1 value that disables a row, and that the first and last row cannot be changed. I still need to check that the cell-check code really enforces exactly that range and those rows, so the text does not promise something else.

For tests, I would pin down that each format string has the same conversions in both languages and that these match the argument types at the call sites. A formatted partial-write report for, say, 2 of the total blocks should read correctly in both languages and not be truncated at 256 bytes. Tr should return the right side of each pair for each language. I would also confirm at link time that every declared extern has a definition.